Today the single-instance lock lives only in the user's private runtime or cache folder. Two copies of the game running under different homes (different accounts or a different XDG_RUNTIME_DIR) but pointed at the same save folder both start and can overwrite each other's saves. A second copy should be turned away whenever another copy is using the same save folder, even when the two share no home. Copies using different save folders should still run side by side.

At present InstanceLock::Acquire builds a path with LockFilePath under PrivateFolder, opens it O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW with mode 0600, and takes a non-blocking exclusive flock. That catches a second copy only when both copies resolve the same private folder. I want a second lock, taken in the save folder itself, so copies that share a save folder meet there. I give it a hidden name, ".vesk-" plus the escaped name plus ".lock". That way the "*.sav" listing never sees it, the clean-up of left-over replacement temporaries never deletes it, and it can't collide with the home lock even when saves sit in the runtime folder. Building on the existing EscapeName/FileNameFor keeps the name from reaching another folder. The folder is a CP932 game path, so it goes through FileResolvePath, which copes with things like a trailing backslash. A resolved root "/" must not turn into "//". The folder has to exist already, because I won't create it. I factor the open-and-flock into a private Take so Acquire and AcquireInFolder share it.

The save folder may be shared across accounts, so the file is created 0644. When the read-write open fails with EACCES or EROFS, Take retries read-only, since flock allows that on a local disk. I open with O_NONBLOCK, and Take fstats the descriptor and refuses anything that isn't a regular file, so a planted pipe fails the lock instead of hanging. The tests fork children with a different XDG_RUNTIME_DIR. They must show that such a child is HeldElsewhere on the same folder, Acquired on another folder, and Acquired once the lock is released. They must also pin the exact path, check that one process takes both locks without refusing itself, and check that a missing folder fails without being created.